In the disconnect list dialog, a long computer name or a long IPv6 address with a scope suffix gets cut off in its column. The user cannot read which machine or address an entry is. Each column should open wide enough to show its full text.

Today the test of this dialog adds a short entry, "PC1" with "10.0.0.1", so it never shows how TKickListForm sizes the columns of its ListView. The width a column starts with probably does not follow its contents, so a long host name and an address like "fe80::1ff:fe23:4567:890a%eth0" get elided. I plan to size each column to its contents when the list is filled. A fixed larger default would only move the limit to a different length. Whatever else touches this form's setup still needs a look.

In the test I use the long name and the scoped IPv6 address. Once the dialog is open, for both column 0 and column 1, I check that columnWidth is strictly greater than the text's horizontalAdvance in the form's font metrics, since an exactly equal width would still be cut off. The rest of the test goes on as before: Clear List answered No keeps the one entry, and Enter presses OK.